The logic in main() that picks a module path from the command line cannot be tested on its own. It lives inline next to QApplication setup. It should become a separately testable piece. The behaviour must stay the same: skip options, accept a lone "-", and return the first path made absolute against the starting folder.

Today main() walks QApplication::arguments() from index 1. It skips anything starting with '-' except a bare "-", takes the first remaining argument and converts it with QFileInfo::absoluteFilePath(). This has to happen before the window changes to the program's folder. Because the loop is inline and depends on a running QApplication, there is no way to exercise it without starting the app. I plan to move it into a free function that takes a QStringList and returns the QString. main() then just passes QApplication::arguments(). The QFileInfo and QStringList includes move with the logic into a new host/arguments header and source, and the build files need the new source added.

Keeping the call before mdlDialog::OFN.initialDir and before frmMain is constructed preserves when relative paths get resolved. A test should pin down several cases. Index 0, the program name, is ignored. An empty list, or one with only the program name, gives an empty string. Leading options are skipped. A bare "-" is accepted and made absolute. Only the first non-option argument counts. A relative path resolves against QDir::currentPath().